The DC sweep runs its own temperature and stepping-case loop, separate from the shared loop the transient analysis uses. Because of this, DC sweeps miss the per-temperature bookkeeping that parameter stepping and Monte Carlo depend on. Each stored run should record its run index and stepped values. The run budget should be sized from the same plan as the other analyses, and stepping values should be restored when the cases end. Without this, DC sweeps with stepping or several temperatures can mislabel or missize their runs. DC sweeps should behave like the other analyses here.

Today RunDcSweep builds its own loop. For each temperature it calls AdvanceTemperatureSweep, then repeatedly calls DcSweepCase until a nonzero return, a stop request, or moreCases reporting no further cases. It breaks once the current temperature is within 0.001 of the high end. DcSweepCase itself calls BeginRunCase. RefreshSweepSourcePointers decides whether to re-resolve the sweep sources from RunControl().steppingCases. None of this goes through RunTemperatureAndCases. That shared loop is gaining the beginCases/endCases hooks, the setupFailed refusal, and the temperature, run and input-2 indices in the shared run state. Waveform storage will now read that state: CreateWaveformStore sizes from runCount × temperatureCount × input2Count, and EndWaveformRun takes runIndex as the case number.

So I route the DC sweep through RunTemperatureAndCases and pass DcSweepCase, d.pointsOutput, singleCase false and endsOwnRuns true. DcSweepCase iterates Input 2 internally and handles its own run ends, so the shared loop should not call endCase or writePrintedValues after it. BeginRunCase moves out of DcSweepCase because the shared loop now calls it before each case. Inside DcSweepCase, each Input 2 pass stores its position in RunState().input2Index so records can be labelled. RefreshSweepSourcePointers switches to RunState().runCount, because steppingCases is no longer what drives the plan.

The planned sizes have to exist before the store is created. In ReadDcLimits, once step2 is oriented and defaulted, I call PlanRunSizes with the Input 2 value count when Input 2 is active and 1 otherwise. PlanRunSizes clamps the count to at least 1 and fills temperatureCount from the temperature sweep. Moving the help-bar message out of the temperature loop means it is set once, which is fine.

Tests should check several things: a DC sweep with Input 2 and a temperature range plans runCount × temperatureCount × input2Count runs; a plan over kMaxAnalysisRuns is refused with the too-many-runs message; stored runs carry increasing case numbers and the right Input 2 values; and a stop request mid-sweep still ends the cases through endCases. A run with a failed stepping setup should return kMsgReported without sweeping. I also still need to check that Input2ValueCount agrees with the number of passes DcSweepCase actually makes.